The wizard's progress-page text is currently picked in two places. The flow maps a page code to a string key, and the dialog host then looks that key up and sets the label. The progress page already knows how to show the right text for a page code, so the host interface should hand it the page code directly. Codes with no progress text must leave the current text unchanged, and this behaviour needs to be pinned by a test.

Today WizardFlow::SetProgressTextFor calls ProgressTextKey(page). When the key is not empty, it passes it to m_host.SetProgressText(const QString&). CSslTlsInfoDlg then resolves the key with StringByKey and writes it into IDC_CCP_TEXT itself. That duplicates what CSTProgress::SetResultText(page) can do. I'll change the host's virtual to take the page code and make the dialog forward it to m_progress->SetResultText. Then the flow calls m_host.SetProgressText at the remove, creating, remove-confirm and progress-step points, and SetProgressTextFor goes away. The alternative is to keep the key-based interface and keep the key lookup in the flow. That would leave the "no text for this code" rule split across two layers, so I'm passing the page instead. The consequence is that the "leave it as it is" rule now has to live in SetResultText. The fake host in the flow tests must copy it by ignoring codes whose ProgressTextKey is empty. I'll write that contract down in the interface comment.

The edge case is ProgressStep stepping to WIZ_PAGE_REQUEST_TEXT, a code with no progress text. That call must not blank the label. The new dialog test walks the four progress codes (remove, remove confirm, creating, created), each expected to show its own string. It interleaves them with INFO, REQUEST_TEXT, MENU and 0, each expected to keep whatever text is already there, starting from the label's initial text.